Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are written differently. Tests should share a single implementation from the common test harness, so reading output files behaves the same everywhere and the duplicates go away.

This test file defines its own slurp(path) in its anonymous namespace. It opens the file in binary mode and streams rdbuf() into an ostringstream. The output test keeps a second slurp that builds a string from istreambuf_iterator instead. Both return the file's bytes, but they are two copies to maintain and could drift. Since a shared harness header exists (tests/harness.h), I'll include it and bring in run_harness::slurp with a using-declaration. That way the existing unqualified slurp calls compile unchanged and I don't have to touch every call site.

The harness version has to keep binary mode. It should also behave the same way on a file that is missing or empty. The local copies quietly return an empty string in that case, and tests may depend on it. The <fstream> and <sstream> includes may no longer be needed here, so that's worth a check. The slurp in the harness deserves its own test: it should read back arbitrary bytes exactly and give an empty string for a missing file.